The scene manager can't reach the stage's surfaces and fonts until something at startup registers them through a separate table of links. Until that happens, restoring lost DirectDraw surfaces skips the stage and scene collections and the digit strips, and the FPS overlay and the placeholder scenes draw no text. Sprite lookup for dedicated chara bitmaps, and the DD_VideoStretch option, sit behind their own setters in the same way. These should work straight away from the game's own globals and start-up options, with no registration step that can be forgotten.

Today `RestoreSurfaces` checks whether the primary surface is lost and calls `DDRestore`. Everything after that goes through `g_SceneLinks`. An optional `restoreCollections` callback restores the collections. An optional `lpNumberSD` pointer covers the three digit strips. An optional `lpTextRenderer` pointer redraws a strip's digits when its `dwMemType` is 0. `Frame` draws the FPS overlay only when that font pointer is set. If nothing fills these links, a surface loss silently leaves the stage art and digits lost, and the overlay never appears. The indirection exists only because the shell was not wired in. The real owners, `g_vecCharaExcSD`, `g_vecEffectSD`, `g_vecSwordSD`, `g_lstPictureSD`, `g_vecSceneSD`, `Off_Msg`, `g_NumberSD` and `g_TextRenderer`, are globals declared in app/globals.h, so I can use them directly.

I'll include globals.h, drop the `g_SceneLinks` definition, and have `RestoreSurfaces` call `RestoreSurfaceCollection` on the six collections in that order, short-circuiting. The first failure returns 0, and the collections after it stay lost. The digit loop then runs unconditionally over `g_NumberSD`, redrawing with `g_TextRenderer[i]`. When `Off_Msg` is non-empty, I'll log its first element's `bLost` with `WriteECLogf`. The overlay uses `g_TextRenderer[0]` and `g_TextRenderer[1]` directly. I considered keeping the link struct and filling it at startup instead. That keeps a second source of truth and the same failure mode, so I'll remove it.

Other code has to change along with this. The placeholder scene's `Draw` uses `g_TextRenderer[0]` and returns early when its `hFont` is not valid, because the font array always exists now but may not be created yet. In sprite_source, `DedicatedBitmapSurface` indexes `g_vecCharaExcSD` and bounds-checks against `Size()`. `DDVideoStretchOption` reads `g_StartOption.DD_VideoStretch`. Their setters go away. `g_NumberSD` becomes a reference to an array with no destructor, so shutdown order doesn't destroy surfaces twice.

Tests need to drop the link struct and clear the real collections before the display is torn down. The restore test should put one empty video-memory surface in each collection, lose everything, and check that a frame restores them all and leaves `bLost` at 1 for their owners to redraw. It should then point one effect surface at a missing bitmap. That frame must return 0 with no update and no present, the chara collection before it restored, and the four collections after it still lost. A final check confirms that when nothing is lost, the collections aren't touched. The sprite tests should save and restore the start option and clear `g_vecCharaExcSD`.